The chart menu uses its own segmented control, while the app tabs and settings use a separate one under app/tabs. These are two widgets for one job. I want a single shared segmented control in the UI kit that the chart menu, the tabs and the settings screens all use. Screens should keep working the same, and tests that click segments by name should still pass.

The chart menu builds its Values/Changes, Amounts/Percent, Suggested/Fixed and line-width selectors from MenuSegmentedControl, which is constructed from a list of labels. The general SegmentedControl currently lives under app/tabs. Its only constructor takes just a parent, and labels are set through setSegmentCount and setLabel. The chart code relies on selectedSegment and the segmentClicked signal. The test helper clickSegment looks up child QToolButtons named "segment" plus the index. So the shared control has to keep those same names and signals.

I'm moving SegmentedControl to uikit/controls/buttons and giving it a labels-list constructor. That constructor delegates to the parent-only one, then sets the segment count and each label. That keeps the chart call sites almost unchanged. I'm not teaching each call site to loop over setLabel. Every include of the old header, the forward declaration and the member types, the connect calls, and the test fixture and assertions need updating. MenuSegmentedControl itself probably can then go. The tests should still select and click segments by object name and check selectedSegment.